The ostrel client login cannot be pointed at a settings file of our choosing. It remembers the server and user only through whatever location the client program uses by default. Tests and other callers need to give their own file, so runs do not read or overwrite the real user's saved login. Normal startup should behave exactly as before.

RunOstrel takes argc, argv, an input stream and an error stream. When the argument count is not kCommandLineArguments, it builds a clientui::ClientProgram through Program() and hands it to RunClientProgram. Otherwise it signs in from the arguments and calls RunSignedInClientProgram. Program() sets only the login message and the main-window factory. Where the remembered login is stored is left to the ClientProgram's own default, and a caller has no way to change it.

I'll give RunOstrel a settingsFile parameter that defaults to clientui::kDefaultSettingsFile, which means including login_settings.h and <string> in the header. Existing callers such as main keep compiling unchanged. Program() will take the path and set program.settingsFile, and both run paths will pass it through, so the interactive login and the signed-in start share one file. A test should run with a temporary file and check that the remembered server and user end up there. It still needs a look whether the signed-in path actually writes the settings.